When the editor crashes, the open scenario's unsaved work is lost. The editor should offer at start-up to bring back what was autosaved. The recovered work should open in place of the original file and count as unsaved, so that Save writes it back there and quitting or opening another file asks first.

The document has only one way to take a path: markSaved, which sets filePath and also records the current clean position, so the document then counts as unmodified. Loading the recovery copy through openFile and then calling markSaved would name the original file, but the recovered edits would look already saved. Closing the editor or opening another file would then drop them without asking. I want a sibling, markRecovered, that sets filePath to the original, resets cleanPosition so that no undo state matches the disk, and calls notifyState so the title and the unsaved-changes guard update. An empty path stands for an unnamed document, so Save should probably still ask for a name. Keeping cleanPosition empty is right even after the user undoes everything, because the file on disk never held this content.

The controller's openRecovered loads the copy first and renames the document only if the load succeeds. openAtStart now goes through the guard, because recovered work may already be open when it runs. Tests should check that a recovered document is modified and carries the original path. They should also check that a later openAtStart shows the save question. While I am in this file I will change the itemChanged loop in updateItems to use the pair's first and second members. The lambda captures structured bindings, which probably not every compiler we build with accepts.